Several scanner and indexing test files each carry their own copy of the same helper. It takes the repository's connection, runs a list of SELECT statements under the lock, and turns every row into a "|"-joined string with "null" for NULL. The copies already differ a little. Adding a new row-comparison test means pasting the loop again. I want one shared way to get these text snapshots so the tests only list their queries and column counts, and each test's behaviour stays the same. The long lines around these spots should also be rewrapped to the project's usual width.

Today `projectionRows` in this test file gets the connection through `lorvex::testing::connectionOf(*library.repository)`. It then enters `connection.withLock` and defines a local `collect` lambda that runs `connection.query`, walks `result.next()`, and builds each row as "|" plus the column text, or "null" when `result.isNull` is true. It calls `collect` seven times with a SQL string and a column count, covering the newest job's queue items, the job counts, media files, tags with their stats, the tag index, models with their search rows, and the text FTS. `libraryRows` in the resume/scan test has the same structure over a different set of statements. That duplication is what I want to remove.

The fix is a shared inline helper in the scanner test support header, next to `ScannerTestLibrary`. It takes the repository and a vector of (sql, columns) pairs and returns the collected rows. I'm choosing pairs over a variadic or builder interface because each call site is nothing more than a list of queries. A brace-initialized vector of pairs reads almost the same as the old sequence of `collect` calls, and the order of statements is kept, which matters because the tests compare row vectors by position. The helper needs `<utility>` in that header. The whole loop must run inside one `withLock`, as it does now, so a snapshot is taken under a single lock and not one query at a time.

One edge case sits in the lambda capture. A structured binding from the range-for cannot be captured by a lambda under older standards. I'll copy `columns` into the capture explicitly with `columns = columns` rather than rely on C++20 behaviour. The null handling and the "|" prefix before every column must stay exactly the same, including the leading "|" on the first column. If they changed, the expected row strings would no longer match between runs inside a test.

With the helper in place, `projectionRows` collapses to a single `return testing::textRows(*library.repository, {...})`. The seven statements stay the same and keep the same order and column counts (4, 5, 6, 5, 3, 3, 3). `libraryRows` builds its own repository from the database path and passes its own list, which includes the count of running jobs and the newest job's counts. I'll add a comment there saying that killed runs leave finished jobs behind, so only running ones are counted. Other ad hoc queries, such as the tag-stats one in the scanner batch test, build single-column strings in a different format. They can stay as they are and only be rewrapped.

Part of this work is reformatting to the narrower line width. That means splitting the `completionMessage` assignment after the `ends_with("thumbless.png")` check, wrapping the `completeIndexingQueueItem` push_back, breaking the long test name in the TEST macro, and reindenting the `claimedProjections` call and the scan callback in the rescan helper. None of this changes behaviour, but it should go in together so the files stay consistently formatted.

For verification there is no new behaviour to pin down. The existing tests already compare row snapshots against each other, for example `EXPECT_EQ(rows[1], rows[0])` in the together-versus-separately projection test. Those tests passing unchanged is the check that the helper reproduces the old strings exactly. I'll make sure both call sites compile against the shared helper and that the statement order is kept exactly.